The checker warns about a wrong number of arguments for only a few commands, such as memnew. A slip like passing three coordinates to drawline, or two texts to strlen, goes unnoticed, and at run time it silently reads null or drops a value. Every command and function should be checked against the counts in the command reference. Colours written as one value or as three numbers must be accepted.

Today the argument-count warning covers only some commands. memnew is one, with the wording "takes at least 2 arguments (variable, dim1 [, dim2 ...]), not 1; a missing one reads as null and a surplus one is dropped". I want the same check, with the same wording, for every command, with counts taken from the command reference. That wording has three forms: "takes N arguments" for fixed signatures such as imagecopy (dest src), "takes at least N" for a repeatable tail such as drawline (x1 y1 x2 y2 [x3 y3 ...]), and "takes A to B" for a range. The singular "1 argument" is needed too, as for strlen (text). Colours are the awkward part. A colour is either one value like red or blue, or three numbers. So color with its optional colour and background takes 0 to 6, and 7 must warn.

The test needs negatives as well as positives. "color 255 0 0 blue" mixes a three-number colour with a one-value colour and must stay silent. "drawpixel red 1 2 3 4", a one-value colour followed by a repeatable tail, must also stay silent. So must "local y". A function called inside an expression, here strlen at line 6, should be reported at the call's column (5), not at column 1. I put all of this in one input so that it also checks that line numbers stay right across many commands.